When GPS metadata is read back from a saved photo, the GPS timestamp in the properties dictionary holds only the time of day. The date is kept separately, under the date stamp. The timestamp should instead be one UTC text made of that date followed by the time, so callers see a complete stamp and not a bare clock time.

Right now the sample-metadata expectation requires kCGImagePropertyGPSTimeStamp to read back as "20:15:30" beside a separate GPSDateStamp of "2026:12:09". The reader copies the file's time field straight into the dictionary. The file stores date and time apart, but the dictionary's GPS stamp is meant to be a single UTC text. So readGPS should join the two after copying the values in. It should do this only when both are present as strings and the time is exactly eight characters. That length check keeps it from prefixing a time that already carries a date, or one in an odd form.

The shared expectation in this test file then has to require "2026:12:09 20:15:30" for the timestamp. The date stamp stays "2026:12:09". The other GPS expectations stay as they are. Round-tripping is the thing to watch: writeGPS will probably need to split a combined stamp back into its time field, and I still need to look at whether it does that.